Code that includes this shared header can reach spooler, setup and GDI/DDI declarations, but not windows, dialogs, controls, resources, property sheets, common dialogs or the common printer property-sheet UI. Printer-driver UI code needs these, and it must compile the same way on real Windows and on our own Win32 layer.

Today the header takes two paths. On real Windows it includes the system headers: setupapi.h, cfgmgr32.h and winsplp.h, then stdio.h. Otherwise it includes our own win32 headers such as color_info.h, gdi.h and ddi.h. Neither path declares anything about user-interface code. I plan to add the system headers commctrl.h, prsht.h, commdlg.h and compstui.h on the Windows path. On our own path I plan to add the matching project headers, covering resources, GDI bitmaps, windows, dialogs, controls, property sheets, compstui and commdlg. That gives driver UI sources one include line on both paths, and no per-file branching.

Include order matters. compstui builds on property-sheet types, so prsht has to come before it on both paths. The window header should probably come before dialog and controls. Related work makes HGDIOBJ a plain void pointer, so bitmap and other handles convert to it as they do on Windows. LoadLibraryEx gains data-file loading, so resource-only modules can be opened. A test should build a source file that calls dialog, control, property-sheet and common-dialog APIs, and check that it compiles against both include paths.